On the older DVI Results page, sorting by decreasing LR has to keep records with equal LRs in their existing order. Today that is not guaranteed. Removing a result also has to keep the engine in step. The removed record's pedigree should leave the engine, and every later record's engine pedigree number should drop by one. Otherwise the remaining results point at the wrong pedigrees, or at pedigrees that no longer exist. This matters most after the user saves or reopens the results.

The Results dialog's sort button orders records by decreasing LR. If that sort is not stable, two victims with the same LR can swap places from run to run, so the list order is not predictable. I add V4 to the mother case with the same genotype as V1, so both have an LR of 5. After sorting, V4 must come right after V1, then V2, the reference pedigree, and V3. Fixing the order in a test means the sort has to be a stable one, probably std::stable_sort or an equivalent, and not one that is merely correct for distinct LRs.

Remove is the subtler part. Each PedigreeRecord carries an index, which is its engine pedigree number. Dropping the record from dvi_results is not enough. The matching pedigree also has to leave the engine, and every record whose index is above the removed one has to be lowered. I remove the reference record, which uses engine pedigree 0. The other four records have index 1 before the removal, so afterwards each must have index 0. The test also checks that GetEngine(1) reports a pedigree_count of 0, to catch a removal that leaves the engine untouched. The exact engine bookkeeping still needs a look when I wire up the removal.

The scenario needs some setup. I select row 3, the reference record, in the sorted list, then remove it and close. Closing with unsaved results raises "Results not saved, continue anyway?", and the test answers OK. It then asserts that four results remain and that every index is 0, printing the name on failure.